The check that decides whether a spooled ZConnect buffer is complete judges headers by its own stricter rules, not the ones the header reader actually uses. So it can call a buffer broken that the reader would take as whole, or the reverse, and the two should agree.

Today bufferwhole first makes sure f was read to its end, then rewinds and re-parses every message itself. Each header line must end in CR LF, or it fails. A LEN value must be digits that strtol accepts, at least 0, and appear only once. The body must fit in the file, and the file may only end between messages. The header reader, zcwalk, treats a bare LF as part of the current header value and reads a LEN with no digits as 0. So a buffer like "BET: a\nb\r\nLEN: 3\r\n\r\nabc" is rejected here but read fine by the reader. Keeping a second parser in step is fragile, so I keep the end-of-file check and return whether zcwalk(f, goodend, messages) reports zcwalk_whole.

The header comment needs rewording to name these line rules. The test table should pin the new verdicts. "EMP: /DE/TEST\nLEN: 3" is not whole, because the LEN ends up inside the EMP value. A bare LF inside a value is whole. "LEN: x" is whole with an empty body. A negative LEN, a repeated LEN, a cut body and a cut header all stay not whole.